When a start settles a batch that a stop interrupted, it reads the whole interface queue file into memory, even though only the part after the length recorded before the batch matters. It also reads whatever file is at the path, even when that file is not the one the batch appended to. Separately, if a sender's record ends up lower than the one the intake noted, the count of texts begun wraps to a huge number. A start should read only the bytes it needs, from the right file, and never miscount texts.

Today `ReadQueue` holds the queue file under a `ScopedWaitLimit` of `kSettleWaitMs` and returns all of its bytes together with the path's mark. If the hold cannot be had, it falls back to `OpenRead` and `ReadRest`. `RecoverIntake` then slices the content at `intake.before.size`, giving an empty view if the content is shorter. Only after that does it work out `replaced` from `SameFile` and the size comparison. So the full queue is read on every recovery, and the bytes of a file that is not the batch's own are read and sliced all the same. The slice and the `replaced` test are only loosely tied together in the caller.

I want one helper that answers the real question: what are the bytes after the recorded length, if the path still names that file? I'm pulling the "same file and not shorter" rule into `StillTheFile`, because both the helper and the caller's `replaced` need it and the comment explaining it belongs there. `ReadQueueSince` takes the mark whose length it starts from. When the hold is had, it checks `StillTheFile` and reads from `before.size` with `ReadFrom`, so the start of the queue is never loaded. When no hold is had, it still has to read the rest and cut it. In that path I also treat a read shorter than `before.size` as empty, rather than slicing past the end. A file that fails the check gives no bytes at all. I'm narrowing the wait limit to just the `HoldFile` call; the limit is about how long to wait for the hold, not about the read.

An alternative the code suggests is to keep `ReadQueue` and add the `replaced` check before slicing. That still reads the whole file, though, and keeps two places that each have to get the rule right. Since `from_l` becomes an owned string rather than a view into `content`, the `same` lambda compares against `batch` through the string overload that takes a position and a length. `CompleteCutText` used to get `content.size()` as the current end of the queue. Now it gets `intake.before.size + from_l.size()`, which is the same number whenever the file is still the one of `before`. That call sits outside the replaced branch, so this holds there.

In `SettleWholeBatch`, `after.done - base.done` is computed in unsigned arithmetic. If the sender's record has the same epoch but a lower `done` than the intake's base, it wraps and `settled.begun` becomes enormous. With sound state this should not happen, but a damaged state or batch file probably can lead there. The tests around out-of-range numbers in the intake line point that way. I'm clamping the difference to zero so the start never counts texts it cannot account for.

There are edge cases to keep in mind. If the queue is missing, `MarkQueue` presumably gives a mark that fails `SameFile`, so the result is empty and `replaced` is true. If the file got shorter at the same number, it counts as replaced. A file exactly at `before.size` gives an empty tail, which is correct. I still need to confirm that `HeldFile::ReadFrom` exists on every platform and returns false on a short or failed seek rather than partial data.

Tests should pin down a few things. After a killed append, recovery still settles text by text as before. A queue replaced by a shorter file, or one at the same number, yields nothing from the old batch. A damaged batch file or intake line never makes `begun` exceed the texts actually named. The intake test with a damaged batch file, and the state test with the oversized intake number, cover the miscount side.